When the web search asks the portal for a stored list, it builds the request address by appending the list's name straight to the base endpoint. A list whose name contains a slash, question mark, hash or space produces a broken address. The request either points at another folder, sends part of the name as a query string, or loses the rest of the name. This happens both in the client fetch and in the per-company fetch, over REST and the JSON export alike. Every list name, whatever it contains, should reach the server as exactly the name that was stored.

Today `Busca::clientes()` builds its URL as the export endpoint from `t_.ambiente_.endereco(...)` followed by the raw `nome`. `Busca::empresa()` does the same in two ways. Via `tajwViaWEBRest` it uses the WSGeral endpoint, then `nome`, then "?" and the form fields joined with "&". Otherwise it uses the export endpoint followed by `nome`. The name comes from the stored table (`BuscaRegistro_JSONName`) and is never escaped. A "/" therefore adds a path level, a "?" or "#" cuts the path short, and a blank breaks the request line. In the REST case a "?" inside the name would also collide with the query that is appended after it.

The fix is to percent-encode the name as a single path segment before appending it. The project already has `percentEncode` in common/text/percent_encoding.h. I plan to wrap it in a small local helper, `segmentoDoCaminho`, in the anonymous namespace. A comment there will say why the name is treated as one segment, and the three call sites then read the same way. Only the name is encoded. I leave the base endpoint and the query built from `join(formulario, "&")` as they are, because escaping the whole URL would also escape the "?" and "&" that separate the query. I still need to check that `percentEncode` escapes "/" and not only reserved query characters, and how it treats bytes outside ASCII. Names may be Win-1252 text, since this file includes win1252.h. A multi-byte name might need converting to UTF-8 before encoding.

The "Envio:" log line prints `url`, so from now on it shows the encoded form. That is fine for diagnosis. Tests should cover a name with "/", "?", "#" and a space in both fetch paths. They should check that the path ends in a single encoded segment and that the REST query keeps exactly one "?" before the fields. A plain alphanumeric name should give an unchanged URL.